Drawing charts on the Qt canvas is slow. Most of a chart is solid single-colour spans: thin and dashed pen runs and solid brush fills. Each span goes through QPainter::fillRect, and that per-call overhead dominates the frame time. These spans should draw much faster when rendering into the canvas's own frame image. The output must stay the same, at both 1.0 and whole high-DPI pixel ratios.

Today PenSpan and FillSpan always call FPainter.fillRect on a QRect from Span, even for a single pixel. The painter does a lot of work on every call, and a chart issues thousands of tiny spans. When we draw into FImage at a whole devicePixelRatio, one logical pixel maps to an s×s block of device pixels. So with source-over composition I can clip the span to FVisible myself and std::fill each device row with a precomputed QRgb. I keep the painter path for fractional ratios, external devices and pmNotXor. In Ready, after FPainter.begin, I record the bits, the stride and an integer scale. Because begin() has already detached the image, bits() does not copy it. I limit the ratio to a whole number from 1 to 8, and use FScale 0 to mean "painter only". ApplyPen and ApplyBrush cache FPenRgb and FBrushRgb so no conversion happens per span.

Edge cases: I assume the image format is 32-bit, which probably needs a look. Clipping has to happen before scaling. Hatched brushes still go through the painter. The tests should cover lines far outside the image being clipped, and a fractional 1.5 ratio leaving no gaps between adjacent filled cells.